The settings tests set a run's basis, scheme, potential type, projectile l and kappa, and lambda field by field in every test. This is repetitive and makes it easy to leave one setting stale. Each test should configure a full run in one readable step, without touching the pass setting.

In this test file each case starts from fresh run settings through the SettingsTest fixture, then assigns the fields of sk_globals it cares about: the basis, scheme and potential type strings, padded to fixed widths of 8, 16 and 8 with padded(), plus projectile l and kappa and lambda. Probably many tests repeat that same block with slightly different values. Each copy can get a padding width wrong or skip a field. The fix is one small inline helper next to reference_element that sets all six values together, so a test reads as one line naming the run.

I keep the pass setting out of it on purpose. Tests that vary pass set it themselves, and the comment should say the helper leaves pass as it is. A helper function fits better than more fixture state because the existing free helpers in this file are already functions. The widths must match what the settings code expects, and the repeated blocks in the tests still need a look so they can be switched over.